The picture registry can tell a picture's size and orientation, but not when it was taken or which camera took it. For HEIF and AVIF files in particular, the EXIF dates and camera make/model never reach the rest of the program, even though libheif exposes the metadata block. We want HEIF/AVIF reads to carry the EXIF dates and camera along with the decoded picture, including when only the embedded thumbnail is used. We also want a cheap way to get those facts without decoding, so pictures can be sorted and labelled by capture time.

Today decodeHeif opens the primary image through openPrimary, checks the width and height, and then returns either an embedded thumbnail or a scaled decode. heifSize opens the primary only to read its size. Nothing reads the "Exif" metadata block, so a decoded HEIF picture carries no dates or camera. The JPEG path is gaining the same facts from its own head parser, and DecodedPicture is getting an exif field plus an exifRead flag. HEIF needs to fill both so callers can tell "looked, found nothing" apart from "never looked".

libheif returns the Exif block with a 4-byte big-endian offset in front, which points to the start of the TIFF header. I will write one helper that takes the primary handle and asks for the first "Exif" block ID. It rejects sizes under 4 or over 1 MiB, reads the block, and reads the skip from the first four bytes. It rejects a skip larger than size minus 4, and hands what follows to ParseExifTiff, the bare TIFF walker the JPEG and TIFF readers share. I do not want a separate parser for HEIF. Every failure returns an empty ExifFacts rather than failing the decode, because missing or broken EXIF should never cost the picture itself. The skip check has to subtract before comparing, so that a huge offset cannot wrap the pointer arithmetic. Taking only one block ID is enough here, since the primary normally has at most one.

I read the EXIF once, right after the size check, so both return paths can move it in. The thumbnail path sets exif and exifRead even when the thumbnail status is not Ok. The full decode path sets them whatever the decode outcome. For readExif I need a decode-free HEIF entry point, heifExif. It mirrors heifSize: it builds a Source with a never-cancelling callback, opens the primary, and returns exifOf. The registry's readExif will probably dispatch HEIF/AVIF there and JPEG, TIFF and WebP to their own readers. That dispatch still needs checking once it is written.

Tests should pin down that a HEIF with an Exif block yields the same facts from heifExif as from decodeHeif, on both the thumbnail and the full-decode paths. They should also cover a block shorter than 4 bytes, an offset past the end, and an oversized block, all of which should give empty facts with exifRead still true after a decode.